When a recursive run reaches the same file through several entries, such as the real file plus symlinks in different folders, the result should not depend on how those names sort. The file should be edited exactly once, and the log should name it by whichever entry the walk meets first. Several links that point to the same file outside the start directory should give one refusal in the problem list, not one per link. Today these cases are not pinned down.

An existing test already covers a file reached twice in one run. It does not cover the case where the first entry met is a link and the real file sorts later, or where a second link in a subfolder also reaches it. I want a walk over `top` in which `a.txt` links to `m.txt` and `sub/z.txt` links back to `../m.txt`. Only one "     File --- " header should appear, and it should read `top/a.txt`. `m.txt` should end up as "catcat". Two links, `o1.txt` and `o2.txt`, both point to `../outside.txt`. The first should be refused with "Link leads outside the start directory, not followed!". The second should add nothing, and `outside.txt` must stay unchanged. The test checks the last three log lines exactly: the heading "Didn't find a match or had a problem with the following files:", entry 1 for `o1.txt`, and the trailing " ".

This means a second refusal of the same target must not be numbered or printed. Right now `LogStore::RecordProblemFile` increments `m_problemCounter` and builds the finished "N) --- path ... reason" string straight away. The number is fixed the moment the problem is recorded. I plan to store the path and reason in a small collection behind `m_problemFiles`, with `Add` and `Entry(i)`, and build the numbered text only when `problemFiles()` is read. That way numbering follows whatever is actually kept. The walker still needs to remember the targets it has already refused or processed and skip later entries that reach them. I should check how it identifies a file today, probably by canonical path or file identity. Callers of `problemFiles()` also need a look, since it now returns a vector built on each call.